Every skin entry that carries a font repeats the same four fields (name, height, style, color), and each control copies them into its canvas font in its own way. Some of these copies apply the skin's charset and some do not. One shared font description is wanted, so that every control picks up an entry's font, the defaults and the charset in the same way.

Today TskButtonSkinValues declares its own FontName, FontStyle, FontHeight (default 14) and FontColor (default 0). The main menu item, label and caption objects each repeat the same set, with a height default of 0. Each caller then copies these fields onto a TFont field by field. The hint window sets the skin charset only when ResourceStrData is present. The grid cell code uses Look.Charset. So the behaviour has drifted apart. I am moving the fields into a shared TskEntryFont base, which lives in SkinEntryFont.h. These structs and classes then inherit it instead of declaring the fields. Callers go through SelectEntryFont with a base font, an optional face, the skin and a charset.

For the button values, the default constructor has to keep the height at 14. That means calling TskEntryFont("", 14), so the name stays empty as before. I still need to check what TskEntryFont's defaults for style and color are, so the other objects keep 0 and an empty style. Every place that reads FontName or FontHeight on these types should keep compiling through the base. I also need to look at any code that aggregate-initialises TskButtonSkinValues, because it now has a user-declared constructor. Tests should pin down the default height of 14, and that a skinned button gets the same name, style and height as before.